On a window drawn at a scale other than 1, a site's web view now opens at that window's scale, so the whole page grows with the window and not just its text. The browser keys ignore this. Ctrl+0 snaps the page back to a raw zoom of 1, which drops the window's scale. Ctrl+plus, Ctrl+minus and Ctrl+wheel step from raw zoom levels instead of from the shown size. The zoom the view opens at should count as 100 %: reset should return to it, and the steps should be taken relative to it.

Today `RunOnView` treats zoom as absolute. ZoomIn and ZoomOut pass the view's current zoom level straight to `ZoomStep` and set whatever it returns. ZoomReset sets the level to 1.0. `Zoom`, which the wheel path uses, is a static wrapper around the same thing. None of these paths knows what level the view was shown at. That was fine while every view started at 1.0. The browser widget now sets each view's zoom to the window's page zoom when it shows it, so "100 %" and "1.0" have drifted apart.

The cleanest fix is to record, per view, the level that counts as normal and do all the step arithmetic in relative terms. I divide the current level by `normal`, step that ratio with `ZoomStep`, and multiply back. Reset then sets `normal` itself. This keeps `ZoomStep` unchanged, so whatever ladder of steps it walks still applies, now measured from the shown size. The other option would be to reach back into the widget for its page zoom each time. But `BrowserKeys` only gets a `ShownView`, and reading the zoom level at `Attach` is simpler. The widget sets the zoom in `ShowView` before the view goes anywhere, and presumably before `Attach` runs; I should confirm that ordering. If the read level is zero or negative, I fall back to 1.0 so the division can't blow up.

`ViewState` gains a `normal` field defaulting to 1.0, and `Attach` fills it in. `NormalZoom` looks the view up in `views_` and returns 1.0 for an unknown view, which keeps the old behaviour there. `KeyEvent`, `BarKey` and `Zoom` all pass it to `RunOnView`. `Zoom` can no longer be static because it reads `views_`. Anything that calls it as `BrowserKeys::Zoom` needs a look. The header comment should say that 100 % is the shown level.

The drop coordinates in another file also depend on zoom. They now divide by the zoom level times the screen resolution over 96, which is separate from this work. My change alters only the zoom levels that Tavro sets, not how the engine maps pixels, so that conversion should stay consistent.

Tests should pin down several cases. For a view shown at a level such as 1.5, Ctrl+0 returns to 1.5, not 1.0. Zooming in and then out returns to the shown level. Each step equals normal times what `ZoomStep` gives for the ratio. A view with no recorded state behaves as before, with 1.0 as normal. A shown level of zero is treated as 1.0.